A relative cycle threshold sometimes reports false cycles in the first few milliseconds of a record that holds only 1/f noise. The cause is that the run-in mistakes a wander for an opening fall and measures about a level the wander has since left. The run-in should still handle records that open within a real event, but a drift or wander at the start should no longer produce early false cycles. The header comment on the run-in's length must describe the new behaviour.

When a run-in opens above the level it measures, CompleteRunIn goes on one span at a time and measures the last span alone. That works when the record opens inside an event's fall. With a drift or a 1/f wander, though, the last span's level lies where the wander has already left. Noise peaks on the wander's way down then cross the threshold early. I want the run-in to fall back to measuring the opening span alone, but only when that span's measure is not so wide as to hide a real event. My rule compares the opening span's SD times the threshold against kLeastEventSds times the last span's SD. I keep the last-span path for real events because the fall of a real event would widen the first span far beyond that bound.

When the run-in goes back to the opening span, the spans after it are scanned as the scan's own samples. So CompleteRunIn's count of measured samples has to follow that choice. The declaration's comment on CycleRunInSamples needs the same caveat. The test should draw white, 400 Hz and 1/f noise cut at a wander's peak. It should check that white and 400 Hz noise is not named as opening within an event. It should also bound early cycles, those under 5 ms, to at most one in 200 draws.